When a batch run writes a field ahead over several matching records and the set statement writes more rows than the walk can account for (past a record it skipped because it was locked or deleted), the store treats the chunk as settled once the accounted-for records are confirmed. Rows written beyond the gap then remain written even though the walk never asked for them, so records can change that the user did not write. A batch must keep only the writes it actually reached. A record the walk refuses (such as a third match rejected by a check) must stop the batch there, with the earlier records kept and the failure logged.

Today `WriteAhead` runs one statement over a chunk. `RowsInOrder` keeps only the rows in walk order up to the first record the statement did not write, and `ahead.keys` is trimmed to match. Everything else measures progress against `keys.size()`. `Unconfirmed`, the settle check in `ConfirmAhead`, and the "settled already" early return in `TakeBack` all treat the chunk as complete once `confirmed` reaches that trimmed length. `result->Rows()` can be larger, because the statement may also have written rows after the gap. Those extra rows are then settled and kept without the walk ever confirming them. `TakeBack` also returns early instead of undoing them.

I'll record in `Ahead` how many rows the statement wrote, as a new `written` count taken from `result->Rows()`. Completion will be measured against that count. `Unconfirmed` becomes `confirmed < written`, and both the settle test and `TakeBack`'s early return compare against it. A chunk with written rows past the gap then never settles through confirmation alone. Once the walk stops matching, it is taken back through the savepoint. The risk is that `Unconfirmed` can now be true while `confirmed == keys.size()`. The existing `keys[confirmed]` lookups in `ConfirmAhead` and `MoveNext` would then read past the end. So I'll put the bounds check and the key comparison into one helper, `AheadAt`, and use it in both places. When it is false at a confirm, the mismatch path runs as before: it switches to one-by-one over the chunk's criteria and end, and takes back.

The test should run a batch over every record with a fixed value that a check constraint rejects only on the third record. It should show the first two records changed and the rest untouched, and pin the logged failure and the counts. `aheadSize_` growth stays tied to a full settle, so it only doubles after a clean chunk.